The camera is stored three times: as loose eye, target, angle and clip-plane fields in the view state, again in the eye dialog's values, and again in the scene settings block. Every copy between them lists each field by hand. Give the camera one shared definition so these copies stay in step and none can drift.

EyeDialogValues carries eye, target, viewAngle, nearPlane and farPlane as separate members. It has no up vector. ViewState repeats the same fields and also has up. CStereonView::EyeDialog copies five fields in and five back out, and CEyeDlg reads and writes them one at a time. I will replace the five members with a single SceneCamera from model/SceneSettings.h. That one struct also pairs with the settings block through CameraOf and PutCamera. The defaults it carries, 45°, 1 and 3000, match the current dialog defaults. I am not adding a separate dialog-only struct, because that would keep the duplication I am trying to remove.

The dialog now holds an up vector but never shows it, so it must not overwrite the view's. EyeDialog has to save state_.camera.up before assigning and put it back after. The Y-up and Z-up commands and the tests move to camera.*. One test should set up, run the dialog, and check that up survives while eye and farPlane take the new values.